The trend-plot benchmark picks its four columns (wide and narrow magnitude of channels 1 and 2) by raw identifiers 10, 11, 17 and 18. Nothing ties these numbers to what they mean. If the identifier layout moves, the benchmark silently measures other columns. The columns should be named by the quantity they hold, matching the rest of the code.

Right now kColumns in this benchmark holds four TrendColumn entries built from bare integers, 10, 11, 17 and 18, each with a label like "Ch1 Mag Wide". Other code is moving off magic numbers. The trend code now calls ChannelMagnitudeColumn(c, Bandwidth::kWide) in place of its old kChannelMagWide array {10, 17}, and the cell-text benchmark now uses named phase helpers. This file is left with bare numbers that only the labels explain. I'll include table/QuantityColumns.h and build each entry with ChannelMagnitudeColumn, with channel index 0 or 1 and Bandwidth::kWide or kNarrow.

The old array shows 10 and 17 as the wide columns. That 11 and 18 are the narrow ones rests on the labels and the old layout, so I should check ChannelMagnitudeColumn(c, kNarrow) against them. Then the benchmark keeps drawing exactly the same columns and timings stay comparable. The labels and DrawTrend need no change. No new test is needed here. The equality of the helper's results with the old identifiers belongs in the column-layout tests, if they don't already cover it.